Building with g++ 12 at -O3 emits a -Wmaybe-uninitialized warning in the scripted path of the input-box helper, where it returns a queued answer. The build should be warning-free, and scripted input boxes should behave exactly as before, cancelled answers included.

In the scripted branch of input(), the helper copies s.inputs.front(), which is a queued std::optional<QString>, into a local. It then pops the queue and returns that copy. g++ 12 at -O3 wrongly decides the QString inside the copied optional may be uninitialised and warns. The code is correct, but the warning breaks clean builds and may break builds that treat warnings as errors. I could silence it with a pragma, but that is compiler-specific and hides the real diagnostic elsewhere. Instead I split the optional apart. I record has_value() in a bool, copy the text only when it is present (an empty QString otherwise), pop the queue, and rebuild the result: std::nullopt for a cancelled answer, the text for an answered one.

I keep the no-more-inputs problem path as it is. A test should queue both an answered string and a nullopt. It should check that input() returns them in order, unchanged, and that the queue shrinks by one each time.